The viewer benchmark keeps its measurement helpers and its stream preparation to itself. These include the timing and per-thread CPU clocks, the resident-memory and load-average readings, the formatted target/ratio lines, and the usage, size and file-generation logic. Another benchmark for the viewer's newer parts, probably the frame graph, needs exactly these. Copying them would let the two drift apart in how they measure and report. I want a single shared home for them, so every viewer benchmark prepares its test stream and reports its figures the same way. The viewer benchmark's behaviour and output must stay as they are.

Today main() in the viewer benchmark does its own setup. It requires a STREAM argument and prints "usage: viewer_bench STREAM [GiB]" if it is missing. It reads the size from the second argument, then from FRAMESCOPE_BENCH_VIEWER_GIB, and otherwise uses 10.0 GiB. Generate() builds the file by repeating FRAMESCOPE_SAMPLE into a chunk of at least 32 MiB and writing that chunk until the size is reached. It skips all of this if the existing file is already large enough. The anonymous namespace also holds Clock, Ms, ThreadCpuMs (CLOCK_THREAD_CPUTIME_ID), ResidentBytes (VmRSS from /proc/self/status), LoadAverage and PrintFigure. None of this is specific to the list view, and a second benchmark would need all of it.

I'll move these helpers into a shared support header with its own namespace. The viewer benchmark pulls them in with a using-directive, so the rest of main() can go on calling Ms, ThreadCpuMs, ResidentBytes and PrintFigure unqualified. The argument handling and generation become one call. It takes argc, argv and the tool's name and fills in the path, or returns false after printing its own message. The tool name is passed in so that the usage line and the "cannot write" error still say viewer_bench here, and the other benchmark's messages name itself. I could have made a small static library, but these helpers are tiny and only benchmarks use them, so a header is enough. Leaving the viewer benchmark untouched and copying its code into a new bench is exactly the drift I want to avoid.

Some details need care. The environment variable is named for the viewer bench. For now the shared code should read FRAMESCOPE_BENCH_VIEWER_GIB as before. Whether a per-tool variable is wanted needs a separate look, and I won't change it silently. The default of 10.0 GiB and the "file already big enough" shortcut have to stay exactly as they are. Otherwise reruns would regenerate large files or change the figures. The empty-sample failure still has to end in a nonzero exit.

Other things shift with the move. This file no longer includes chrono, fstream or ctime directly, and it drops FileUtils.h. It still calls GetFileSize on the path, so the support header must include FileUtils.h, the clock headers and fstream itself. FRAMESCOPE_SAMPLE must reach the header's users, so the build definitions for any new benchmark target need the same define. The Repaint helper is tied to the form, so it stays local.

For testing, the viewer benchmark should produce the same output before and after. Running it with no arguments should print the same usage line and exit 1. Running it with a path and a small size should generate a file of at least that size, or reuse an existing one. Its printed figure lines should keep the same format. A second benchmark built on the shared header should compile and run without redefining any of these helpers.